Every library window (the article window, the tax court window and the others like them) repeats the same setup and per-record code. Each one opens its own tables and reports the failure. It looks up the body field, wires the loading panel's progress into the first fill, moves to the selected record and reads the memo. It then updates the counter and information pane, rebuilds the record list for the grid, and closes its tables. This duplication invites drift between windows. The shared library window frame should own this common work so a window only describes its catalogue, and behaviour stays identical.

Right now `LibraryWindow::load()` only resets state and calls `loadContent()`. Each subclass does the real setup itself. FrmArtikel and FrmPengadilanPajak each hold a private table set built from their own spec. Each opens it in `loadContent()`, reports an `ErrorInfo` through `ReportError` to the host's main window, and fetches the `BODYDOKUMEN` field with `d4field`. Each clears any pending engine error and builds a lambda that forwards percent to `setLoadingProgress`. Both `showSelectedRecord` implementations contain the same steps: `GoToRecord`, store `code4errorCode` on failure, `showBody(ReadMemoBytes(...))`, `showCounter`, and `showInfo(pane::Info, ...)`. Both `catalogueChanged` implementations rebuild `recordList` and call `refresh`. Both override `closeTables()` just to close their set.

The configuration already carries the tables spec and a `bodyField`. So the frame can own a `LibraryTableSet` built from `config.tables` and open it in `load()` before `loadContent()`. On failure it reports, sets `formLoadFailed`, and returns false, as the windows do today. If `bodyField` is non-empty it fetches the field handle and clears the pending error. I'll keep the open conditional on the spec having tables. A window whose document isn't table-backed then skips it, and `loadContent()`'s comment changes to say the tables are already open. `closeTables()` becomes a frame override that nulls the body handle and closes the set. A window that opens extra tables overrides it and calls the base. I could have added a second virtual hook for "open my tables". That keeps the duplicated error reporting in each window, so the frame doing it once is cleaner.

For the per-record path I'll add a `showRecord(row, record, info)` that returns false when the record can't be reached. In that case it resets the engine error into `lastResult` and leaves the document as it was, matching the old early return. It also needs `showRecords(vector)`, which moves the list into `recordList`, sets `recordCount` from its size, and refreshes the grid. Until now `refresh` got `m_catalogue.count()`; this assumes that equals the row count, which is probably true but worth a glance. `loadingProgress()` returns the progress lambda, guarding against a null host. `showBody` gains a `mark` flag defaulting to true. Existing callers keep the yellow first-hit highlight, and a window showing a non-search body can opt out.

Both subclasses then shrink. Their `m_tables`, `m_body` and `closeTables()` members go away from their headers, and the other library windows probably need the same treatment. Their configs must actually carry `bodyField` as `BODYDOKUMEN` and the right tables spec, which I still need to check. A test should pin these down. A table open failure sets `formLoadFailed` and does not call `loadContent()`. Selecting an unreachable record keeps the previous body and sets `lastResult`. A re-sort yields `recordCount` equal to the list size. Closing the window leaves the body handle null.